The driver and board sources are formatted inconsistently. Some functions put the opening brace on its own line, empty constructor bodies sprawl over several lines, and trailing comments use uneven spacing. We want one consistent layout so diffs stay readable and reviews stop debating whitespace.

In CardConnection, the constructor has an empty body, but its braces sit on separate lines beneath the initializer list. The comment after callMutex_ is preceded by two spaces where the project elsewhere uses one. Board's file uses the same brace-on-next-line style for function definitions. It also puts single-statement ifs on one line (if (!found) return false;) and collapses short for loops onto a single line. The wanted layout is attached braces, one-line bodies for trivial functions, and guarded statements on their own line. The cause is probably that no style was enforced, so each file drifted.

I'm applying the style uniformly and not touching only the places I happen to be editing, so the whole unit reads the same. Nothing semantic moves. The initializer order of socket_ then channels_, the std::move of channels, and the mutex comment's wording all stay as they are. Other files in the driver likely need the same pass. A test adds nothing here beyond confirming that the build and existing tests still pass unchanged.